Several driver tests each build their own fake far end for a link: a raw pseudo-terminal or a loopback TCP listener, a thread that accepts one connection, a stop flag and join, and a write path that chooses send or write by transport. The flooding test's FloodingFarEnd is one of these copies, and the streaming test and the scripted gateway hold near-identical ones. Keeping them in step is tedious and easy to get wrong, especially the order of teardown against a running thread. The flooding far end should use the shared far-end helper, with the same observable behaviour.

FloodingFarEnd currently opens a nonblocking pty or a loopback listener in its constructor, depending on Transport, and starts a thread that runs Play. On TCP, Play polls the listener in 20 ms steps until a client arrives or the 60-second end passes, then calls accept4 with SOCK_NONBLOCK. After that it plays the script by reading until each awaited string is heard and answering. It then floods the frames through Write, which picks send with MSG_NOSIGNAL for TCP and plain write for the pty. The destructor sets stop_ and joins the thread. The streaming test's StreamingFarEnd and the scripted gateway repeat almost exactly this setup, accept and write logic, and that duplication is the reason for the change.

These files are being moved onto ThreadedFarEnd from ScriptedFarEnd.h. From how the sibling files use it, it is built from a transport and open flags and gives an interface name, a stream fd, Start, Connect(deadline), Accept, Stopping, Stop and WriteSome. For FloodingFarEnd I pass O_NONBLOCK. Play calls Connect(end) where the accept loop used to be, polls and reads end_.stream, and checks end_.Stopping() in place of stop_. Write uses end_.WriteSome so the send-or-write choice lives in one place. Transport becomes an alias for ThreadedFarEnd::Transport, so callers that write FloodingFarEnd::Transport::Tcp still compile. The transport_, listener_, end_ fd, stop_ and thread_ members go away, and so does the hand-written destructor. Several includes (arpa/inet, netinet/in, sys/socket, termios, stdlib, FarEndStreams.h, FileDescriptor.h) are probably no longer needed here, but fcntl.h stays for O_NONBLOCK.

Teardown order needs the most care. The old destructor joined the thread before any member was destroyed. Now the thread belongs to ThreadedFarEnd, so it stops only when end_ is destroyed. Members are destroyed in reverse order of declaration, so end_ has to be declared after script_, frames_, written_ and waitingSince_. Then the thread is joined while those members are still alive. I will note this in a comment on the declaration, because someone tidying up could easily move it.

The interface string follows the same rule in the other direction. It is copied from end_.interface in the initializer list, so it must be declared after end_. I make it a const public member placed after the private block. That keeps callers reading interface exactly as before while putting it last in declaration order. The constructor initializer list is written in declaration order as well.

Some edge cases need checking. If Connect times out or Stopping becomes true before a client arrives, end_.stream is probably invalid. In that case poll on a negative fd ignores it and just times out, so read and WriteSome are never called. The old code had the same exposure, since it polled whatever accept4 returned. The loops still end on the 60-second deadline or on Stopping. Write's error check on errno after WriteSome assumes WriteSome returns the raw send or write result with errno intact, and I should confirm that.

The existing flood tests are the real check here. Over both Pty and Tcp they should still reach WrittenOrWaiting and deliver frames whose numbers the reader can verify. Running them repeatedly, including early test failures that destroy the far end mid-flood, would show that the thread always stops before the script and frames it reads are freed.